The project tree in the main frame does not let users reorganise or rename things in place. A user should be able to drag a source file onto a group, which puts it at the head of that group, or onto another file, which puts it just before that file. Dropping a file onto itself does nothing, and dropping it onto the target item is refused. Groups and targets should be renamable inline. An empty name keeps the old one, and over-long names are cut to 40 characters. Files are not renamable in the tree. A renamed target shows in the toolbar's target box straight away.

The project tree is where users arrange a project, but today there is no way to move a file between groups or rename a group or target there. They have to work outside the tree. I want both operations in the tree view, and I want tests in the main-frame suite that open the Blinky sample project through a real Session. That exercises the records, the tree and the toolbar together rather than one class alone.

For dragging, I won't simulate mouse events. I'll give CPrjView a single entry point, DropFile, that takes the dragged item and the drop item and returns whether anything moved. The real drag handler will probably call it on mouse release. ItemOf maps a record to its current tree item, so the test never has to hold on to item handles. That matters because after a move the view probably rebuilds the tree from the records, and any old HTREEITEM would then be stale. The placement rules are simple: a group as drop target means the file goes to the head of that group's file list, and a file as drop target means it goes in right before that file, in that file's group. A drop onto itself returns false and changes nothing. A drop onto the target item returns false because a file cannot sit under a target.

Removed files stay in the lists with kFileRemoved set. So the helper that reads a group's file names has to skip them, or the expected orders would depend on hidden entries. The test checks Source before and after each move: moving LED.c to Startup leaves Blinky.c and Timer.c, and then dropping Timer.c on Blinky.c reorders them. It also reads the first child of the Startup item from the tree control, to prove the view is showing the updated records and not just that the lists changed.

For renaming, the natural path is the tree control's own label-edit notifications. I'll handle TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT in CPrjView::OnNotify. A nonzero result from the begin notification refuses the edit, and that is how files are kept read-only here. On the end notification, an empty text means "keep the old name", not "clear it". A longer text is truncated to 40 characters, since the record's name field is probably bounded at that size and silently overflowing it would be worse. The test builds TVDISPINFO values by hand with the item's param set to the record pointer. The view presumably reads the record from that param, so this has to match what the real tree control sends.

A renamed target has to reach the target box on the frame's strip, and the box should not wait for the next project reload. So the end-edit path needs to tell the frame, or the strip, to refresh the box's current text after a target rename. I still need to check how the strip fills that box today so I can reuse that code and not duplicate it.

The tests should pin down five things. The exact file order after each kind of drop. The refusals for a drop onto itself and onto the target, with nothing changed after either. The tree reflecting the move. The three rename outcomes for a group: a new name, an empty text and a 50-character text. And the box text after a target rename. To support these, the view also needs accessors for its tree control and for the project bar's view, in case those are not already exposed.